This test file carries its own private code for writing little-endian 16- and 32-bit values and for putting together a BITMAPINFOHEADER BMP file in memory. Other tests that need synthetic BMP input probably have to copy that logic, and the copies can drift apart. I want the BMP-construction helpers to live in one shared test-support place. This file should use them, so that every test builds fixtures the same way. The bytes produced for each test case must not change.

Right now the anonymous namespace in this test defines put16 and put32. They write values byte by byte, lowest byte first. makeBmp uses them to lay out a complete file: the "BM" signature, the total size and pixel-data offset, a 40-byte info header with width, height, one plane and the bit depth, and the palette entry count at offset 46. Then come the palette entries from offset 54, and each row copied at offBits plus the row index times a stride rounded up to 4 bytes. None of this belongs to this test alone. It is a general fixture builder, and keeping it here invites duplication wherever else BMPs are decoded.

My plan is to move it into a shared support header, bmp_builder.h, under a bmp namespace, with build taking the same arguments. I keep makeBmp as a thin forwarder and bring in put16 and put32 with using-declarations. That way the existing call sites further down, which probably patch header fields for malformed-file cases, keep working without edits. Renaming every call to bmp::build would be noisier for no benefit.

The shared build has to reproduce the layout exactly. That includes zero-filled padding, the negative-height path passing through as a raw uint32 cast, and rows shorter than the stride being left zero-padded. The new header and its build system entry still need to be added. The existing tests here pin the behaviour. If they pass unchanged, the byte layout is preserved. The <cstring> include may no longer be needed here, but I'll check for other uses before dropping it.